Starting the timer with no arguments makes the window wait while the folder's lock file is written and synced to disk. That wait has nothing to do with the window. A plain start should reach the window system without waiting on it, and should still notice another timer that started at the same moment.

Today `FolderLock::take()` does all the work on the calling thread, including creating the lock file, which is synced to disk. `main` calls it through `remote::beforeStartUp` inside the `QCoreApplication` block, before the window system is chosen. So even a bare start with no arguments stalls there. I want that work to run on its own thread. I'll keep the old body as `takeNow()` and start it with `std::async` from a new `takeMeanwhile()`, keeping the result in a mutable `std::future<bool>`. `take()` then returns `m_taking.get()` when a future exists. `held()` calls a `settle()` that waits on the future, and the destructor does too, so the thread never outlives the object. `heldByAnother()` is meant to wait as well, so I still need to check its body. The thread must not touch any application object, because it may still be running across the switch from `QCoreApplication` to `QApplication`. I call `mGlobal::SettingsPath()` once before starting the thread so the thread only reads a value that is already decided. Probably that function caches its result; this needs a look.

In `main` I only use this path when `argc == 1` and `!heldByAnother()`. Once `QApplication` exists, I run `beforeStartUp`, because another start in the same moment may have won the lock. A second `takeMeanwhile()` call, or one made after the file exists, does nothing. Tests should cover these: `take()` after `takeMeanwhile()` gives the same result a synchronous call would, `held()` is correct right after `takeMeanwhile()` without any explicit wait, and destroying the object mid-take joins the thread cleanly.